Each benchmark source file defines its own main that sets the offscreen platform, creates a QApplication, and runs Google Benchmark. The same boilerplate is copied into every file. We want one shared entry point for all the benchmarks, so each file holds only its benchmarks. Shared state such as the cached Library must still be torn down cleanly at exit.

Three benchmark files each carry an identical main. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One file also calls theLibrary.reset() before Shutdown. That matters because TheLibrary() lazily builds a global unique_ptr<Library>, which has to be destroyed while the QApplication still exists. Otherwise its destruction waits for static teardown after Qt is gone. If I move main into one common file, that file cannot know about theLibrary. The cleanup has to live next to the singleton.

My fix is to register qAddPostRoutine when TheLibrary() first creates the instance. Qt runs post routines when the application object is destroyed, so the Library is reset while Qt is still alive. This avoids needing any hook in the shared main. Registering only on first creation means the routine is added once and does nothing if no benchmark touched the Library. I also drop the QApplication include where it is no longer needed. The build setup probably needs to link a common main into each benchmark executable, which still needs a look. A test should confirm that each binary still runs offscreen and exits without crashing during teardown.